When the plugin's start-up fails, for example because the admin's config has malformed JSON or an invalid setting, the exported capture function that other plugins call for transfers should do nothing. It should return false, call no game function and perform no framework operation, and it should leave the mounted creature where it is. This matters because a plugin that failed to load has read no settings and checked no game build. Anything it touched in the game would rest on guesses. Today nothing pins this down.

The test file already covers the exported `Cradlekeep_CaptureForTransfer` answering its early cases after a normal start. What is missing is the state after a failed start. There the plugin has logged "Cradlekeep failed to load: " and holds no valid settings, yet another plugin can still call the export. I want a test proving the export bails out before it touches anything. I need to check that the export looks at whether start-up succeeded, and not only at whether a controller is present. If it doesn't, I'll add that guard so it returns false at once.

The test covers two kinds of failure: a syntax error (`tru`) and a config that parses but is rejected (`"CaptureMode": 1`). Both show the same loaded-but-failed state. For each config I start, assert that the last log line begins with the failure prefix, and turn on fault recording. I then call the export with ava's controller, her mounted creature "splash" in a slot, and expect false and an empty recording. Afterwards I check that splash is still in its slot, stop, and at the end confirm that nothing was lost. Recording only around the call keeps start-up's own calls out of the assertion.